The sources are not formatted consistently. Some long calls run past the column limit and others break early. Include order varies too: in some files gtest or benchmark headers sit after the Qt headers, in others before them. Short bodies and case labels are also laid out in different ways. I want the whole tree to match one formatter style, so that later changes produce diffs that carry only real edits.

This is a whitespace-and-ordering pass driven by the project's formatter settings. The behaviour of every file stays the same. In this benchmark file, `<benchmark/benchmark.h>` and `<sys/resource.h>` come after the Qt headers today, while the style the rest of the tree is moving to puts those angle-bracket headers before the Qt ones. The psql branch of BM_search sets `own` from a `clientSeconds` call whose argument list is aligned under the opening parenthesis, and one of those argument lines runs past the limit. The formatter breaks after `own =`, indents the call on the next line, and rewraps the brace-initialized argument list so each line fits. The arguments keep their order, `-X -q -h host -p port -U user -d db -A -t -c`, and `sql` is still the last argument. The sqlite3 branch is left as it is.

I don't hand-edit this. I run the formatter over the whole tree so every file gets the same treatment. That covers include regrouping in the test files, collapsing the empty Connection constructor body, joining MsgBox calls that now fit on one line, and putting each switch case label on its own line with short returns kept beside the last label. No test checks layout. What matters is that the suite and the benchmarks still build and behave the same, and that a second formatter run changes nothing.